When the parser builds the code for a large file, the list holding all of that file's items grows by doubling. Each doubling copies everything collected so far. Lists this long currently get pages straight from the system, part of them made present ahead, but the repeated copying remains and the special allocation path adds its own complexity. I want the whole-file list to get room up front from an estimate of how much text is left, so it is not copied as it grows. The resulting items and their order must stay exactly the same.

Today `allocateCodeList` sends any list of at least `kMappedListBytes` (1 << 25 bytes) to `mapPages` when pooling is on, and uses `fillPagesAhead` to make the first half present, since the growth copy writes that half at once. Everything shorter comes from the heap. The mapping only makes each doubling cheaper. The list of a whole file's items is still copied at every step. The real cause is that nothing tells the list how big it will become, even though the parser knows how much text remains when it starts taking plain lines.

So I'll give `Code` a way to reserve parts, as a hint only. It acts only when the handle alone holds a sequence, and it returns whether that is so. Otherwise reserving could touch a sequence that others share, or a node that is not a list. I'll cap the count at 1 << 27 and swallow `std::bad_alloc`, because an address space too small for the largest input is no error. With room reserved up front, the mapped path stops paying for itself. Pages of a large reservation that no part reaches should stay untouched, and the existing comment says the C library maps an allocation this long on its own anyway. So `allocateCodeList` and `releaseCodeList` go back to the pool or the heap, and `mapPages` and `unmapPages` disappear from the header and the source.

In the parser, `takePlainLine` is where lines are taken from the text in bulk. I'll reserve there once per parse, for the remaining bytes after `end` divided by a bytes-per-part guess of about six. A braced block makes a dozen or more parts, a run of plain lines one. A flag reset in `parse()` keeps the reserve to one success per parse. If the reserve returns false, the flag stays unset, so a later call can try again.

For tests, `appendEach` after a reserve must give the same parts and item texts as appending one by one. The reserve must return true exactly when the starting code is a sole sequence. The test that called `mapPages` directly goes. So does the one growing a `CodeParts` past eight million entries, since it exercised growth into mapped pages. The `fillPagesAhead` checks and the aligned-block checks stay, and the test's comment gets trimmed to match.